Opening a mailbox folder with a very large number of messages is slow. A folder of a million messages takes far longer to appear in the message list than a small one, and every reload of the list pays the same cost again. The list should open a huge folder about as fast as a small one. It should keep everything it does today: clickable, sortable column headers with a sort indicator, multi-row selection, Shift selection, key and click behaviour that shows the chosen message, dragging rows to the folder tree, and the right-click menu.

MailListView derives from QTreeView. It turns off root decoration and sets uniform row heights so that rows are not measured one by one. Even so, a tree view walks every row on each model reset to build its internal item layout. With a million messages that walk is the cost, and setUniformRowHeights only removes the per-row measuring, not the walk itself. The list is flat: rows never have children. A QTableView fits it better, because it lays out no row until the row is shown. With a fixed vertical header section size, it has nothing to compute per row.

So I base the class on QTableView and make it look like the old list. I hide the vertical header and set it to QHeaderView::Fixed. For the default section size I take the largest of the font height, the small icon size and the check indicator height, plus 4, so status icons and tick boxes fit without clipping. I turn off the grid and word wrap. The horizontal header gets left and vertically centred alignment, no section highlighting, and a stretched last section, which is what the tree's header gave by default. I also turn off tab key navigation so Tab leaves the list instead of moving between cells. Row selection and ExtendedSelection stay. setAllColumnsShowFocus and setRootIsDecorated do not exist on a table, and row selection already covers the focus look.

I considered keeping the tree and tuning it further, but no QTreeView setting avoids the layout pass on reset. Putting a proxy or lazy fetching in the model would make the model more complex when the view is what is slow. Switching the base class is the smallest change.

Everything that calls header() has to use horizontalHeader() now. That covers the section-clicked connection, setSectionsClickable, setSortIndicatorShown, and setSortIndicator in both Form_Load and the column-click handler. The window's lvwMailList member can become a MailListView pointer with a forward declaration. That lets the builder drop the separate local variable and the static_cast it uses for ShiftKey(). The event overrides in the view (key press and release, mouse press, move and release) and the clicked connection simply forward to QTableView instead of QTreeView. Test files that used QTreeView for this member need to include the view's header instead. Column widths, including the Status column the layout test reads, are probably affected by stretchLastSection, so that test still needs a look.

The tests should pin down the existing behaviour through the new header. Clicking a header flips the order, and the sort indicator section and order follow it. Clicking a row, or moving to it by key without Shift, emits ItemClick once. Shift-moves only show captions. Right-release requests the pop-up menu. Dragging still starts from a pressed row. A benchmark that loads a very large folder is the best check of the speed itself.